The 2D layer scene, with its rectangles, lines and images at pixel positions, sits among the texturing scenes. Its four drawing helpers are exported through the shared scenes header, although they describe how the game draws its 2D screen, not texturing. This makes the texturing file's opening comment misleading, and it leaves the 2D layer split from the scenes about putting a 2D screen on the display. I want the "ui_rects" scene grouped with the composition scenes, ahead of the magnification scenes, under the same name and description. It must render exactly the same picture as today.

The texturing scenes file does two jobs today. It holds point sampling, mip selection and address modes. It also holds the 2D layer: `cf_ui_states`, `cf_ui_quad`, `cf_ui_rect` and `cf_ui_line`, which are declared in the shared header, plus the `ui_rects` scene. That scene is registered as the last entry of `g_cfTexScenes`. The composition file already describes itself as the magnification of a low-resolution 2D screen onto a larger one. The 2D layer that produces such a screen belongs beside it, not beside texture addressing.

My plan is to move the helpers and the scene into the composition file and make them static. I will delete their declarations from the header and drop the 2D-layer wording from the texturing file's opening comment. Making them static only works if nothing outside that file calls them. I still need to search the project for other uses of `cf_ui_*` before removing the declarations. If the layer frame or a fact checker uses them, they have to stay exported. The header comment that explains the helpers (the states, the -0.5 shift, the solid rectangles, the lines of 1x1 rectangles) moves with them, so the explanation is kept.

I could leave the helpers exported and move only the scene. But then the header would advertise an interface that no other file uses, which is the split I want to end. I could also keep the scene in the texture list and only fix the comment. That leaves the 2D layer in the wrong group, so I reject it.

While moving `ui_rects`, I want to put the ten rectangle calls into a small local table and loop over it. One comment can then cover the three groups: the 1x1, 2x1 and 3x3 rectangles, the adjacent half-transparent ones plus the one over all three, and the off-grid ones. The catch is draw order. The 0x40FFFFFF rectangle must still be drawn after the red, green and blue ones, because it blends over them. So the table keeps exactly the order and values of today's calls. The lines and the two textured quads stay as explicit calls. The texture is still built with `cf_texture(c, 8, 8, 1, cf_texel_index)`, so the composition file depends on `cf_texel_index` being visible to it. I need to confirm it is declared in a header that file includes.

The registration moves to the head of `g_cfCompScenes`. It keeps the name, the 64x48 size, the clear colour 0xFF202830, the flags and the description text. The texture list keeps its empty terminator. Because the groups are concatenated, probably through `cf_scene`, the scene's index changes. The BMP is written as `<folder>/<scene>.bmp` by name, so the file name does not change. I should check that any reference pictures or expectations are keyed by name and not by index.

For testing, the `ui_rects` picture must come out identical, pixel for pixel, to the one produced before the move. That covers the blended overlap region, the off-grid rectangle edges, and the stepped lines. The scene count must also stay the same, with "ui_rects" appearing exactly once across all groups. If it ended up registered in both lists, two scenes would write the same file name.